Some series have a PLL whose mode can be chosen, either a plain multiplier or the flexible divider/multiplier scheme. The widget currently treats only the pure multiplier series as the multiplier family, so these series miss the multiplier controls and the mode choice. Users should be able to pick the PLL mode on these series. The choice should be greyed out when the PLL is off, and only the controls of the chosen mode should be visible. LEXT should count as running when a peripheral uses it, not only the RTC. Series without a USB clock must not crash.

Right now multiplierPll() returns true only when pllKind equals Multiplier. That means the mode-selectable series return from buildMultiplierPll right after its first loop and never go through updateMultiplierPaths. The simplest way to bring them in is to call everything that is not Flexible a multiplier-family PLL. Listing Selectable next to Multiplier everywhere would also work, but it would spread a second check through the code. In its first loop, before the multiplierPll() check, buildMultiplierPll also builds a PllMode row next to HextDiv, PllHextDiv and PllMult. The pure multiplier series don't have that row, so in updateMultiplierPaths I enable it with the pll flag only when has(PllMode) is true. After the paths are set I call showPllMode(), which shows only the controls of the mode stored in the record.

The LEXT check is written inline today as rtcEnabled && rtcSource == 1. I'm moving it into lextRunning() so the peripheral clock selectors can also count, and refreshClkout will use the same helper. The USB part at the end of updateMultiplierPaths dereferences m_usbLabel without checking it. Some selectable series probably have no USB, so I return early when it is null. Tests should generate designs for the selectable series in both PLL modes, with and without force. They should check that the normal mode stays in its multiplier range and that the flexible-mode factors match the summary.